The instrument's change log leaves the "value before" column empty for every write, so nobody can tell from the log what a parameter held before it was changed. By default it should record the value this session last read from the device, as the configuration pages show it, and stay empty when the parameter was never read.

Right now the Recorder starts with no valueBefore_ function, so unless a caller uses setValueBefore, each logged line has an empty field between the parameter name and the new value. Each Parameter already carries origin.lastRead, the raw value the session read, and configdiff::shownValue already formats a parameter the way the pages display it. I want a default that takes a copy of the parameter, restores lastRead into the copy and formats that. Working on a copy leaves the live parameter, which already holds the value being written, untouched. When lastRead is absent it returns an empty string, so never-read parameters keep the empty field. setValueBefore can still override it, and its header comment needs updating to describe the new default.

The device-session test should capture the device's PULSEWIDTH value before the write and assert that it differs from 20. Then it checks that the logged line holds that value as "before" and 20 as "after". This pins down both the formatting and that the old value, not the new one, is what gets recorded.